The test-report stream keeps its own bounded blocking queue and manages its producer thread by hand, catching exceptions and closing the queue itself. That duplicates concurrency code the project already has in shared form, and it is one more hand-written piece of locking to maintain. The stream should rely on the project's shared thread and channel facilities, with no visible change in behaviour. Reports still arrive in order through a bounded buffer, early cancellation still unblocks the producer, and a failed or unstartable producer still leaves an ended stream with the error logged.

Today `TestCaseQueue` is a deque with a mutex, one condition variable and `closed_`/`cancelled_` flags. `Push` blocks while the deque is at `capacity_` unless cancelled, and returns false once cancelled or closed. `Pop` blocks until there is an item, the queue is closed or it is cancelled, and it returns nullopt on cancel or when the queue is drained. The `TestCaseStream` constructor starts a `std::jthread` whose body wraps `Produce` in two catch blocks and then calls `Close`. The constructor has its own catch in case the thread cannot start, and the destructor cancels and then joins if the thread is joinable.

All of this duplicates what `base::sync::Channel` and `base::sync::Thread` are for. So I'll drop the local queue class and make `queue_` a `Channel<TestCase>`. `Push` and `Pop` become `Send` and `Receive`, while `Close` and `Cancel` keep their names. The producer starts through `Thread::Start`, which returns a result instead of throwing and takes an error callback. That callback replaces the catch blocks and logs the same "test report producer failed" message. If `Start` fails, I log its error, close the channel so `Next` returns nothing, and return without assigning `producer_`. I could have kept the jthread and only swapped the queue, but then the thread-start error handling would stay hand-rolled.

One edge case matters. The old lambda called `Close` only after its catch blocks, so the queue was always closed. With exceptions now handled outside the lambda, a plain `Close` after `Produce` would be skipped on a throw and the consumer would block forever in `Receive`. A small RAII guard that closes the channel in its destructor covers the normal exit and the throwing one. I also need to check how `Thread` reports a non-`std::exception` throw, since the old code logged "unknown exception" for it.

Several other pieces need changing. The header has to swap the members' types and drop the `TestCaseQueue` declaration and any includes it alone needed. I need to confirm that `Channel::Send` returns false after `Cancel`, as `Produce` depends on that to abort ingestion, and that `Receive` returns nullopt on cancel as well as after close and drain. `Thread::Join` must be harmless on a default-constructed thread, because `producer_` stays empty when startup fails. The channel also needs a capacity constructor taking `kQueueCapacity`.

Tests should pin down four things. Every case arrives in file order, and then `Next` returns nullopt. Destroying the stream while the producer is blocked on a full channel returns promptly. A producer that throws still ends the stream and logs the failure. A stream whose producer never starts is simply empty.